The platform tests (child processes, command lookup) rely on their own temporary-directory and file-writing helpers, separate from the shared testing support that other suites use. Having two sets of helpers with different names and path types makes tests harder to read and maintain, and invites drift. Move these tests onto the shared testing helpers for temporary directories and for reading and writing files, with or without permission bits. What each test checks must stay exactly the same: group kill of a timed-out child and its grandchild, and search-path lookup of executables.

Today this test file includes a local `temp_dir.h` and pulls `TempDir`, `write_file` and `read_file` from `wrenfold::test_support`. Those helpers are loosely typed. `dir / "grandchild"` evidently yields something that concatenates with `+` and `":"` like a plain `std::string`. `dir.path()` passes straight to `find_on_search_path` as a string. `write_file` takes a bare octal mode such as `0644`. The assistant tests use the same old helpers and are moving to the shared `wrenfold::testing` headers alongside this file, so the old local helpers can probably be retired.

In the shared versions, `TempDir`'s `operator/` and `path()` return `std::filesystem::path` rather than a string. Every place that builds a shell command, a colon-separated search path, or a value for a string-taking API must therefore call `.string()` explicitly. That covers the `sh -c` command that writes the grandchild pid, the PATH assembled from `d`, `a`, `b` and `c`, and the argument and expected value for `find_on_search_path`. I could add a string-returning convenience to the shared `TempDir` to keep call sites short. But the assistant tests are converting the same way, with explicit `.string()`, and a helper for one file would split the conventions again. Explicit conversion keeps the path type honest.

File helpers map one to one. `read_file` becomes `read_text`. `write_file` without a mode becomes `write_text`. The mode-taking form becomes `write_text_with_mode`, which wants `std::filesystem::perms`, so `0644` and `0755` get wrapped as `std::filesystem::perms(0644)` and `std::filesystem::perms(0755)`. The `using` for `write_file` goes away, and calls are fully qualified so the two namespaces are easy to tell apart. `create_directories` accepts a path directly. Passing `.string()` there is harmless and keeps the file consistent.

One edge case needs a look. `process_alive` reads `/proc/<pid>/stat` and treats a missing `)` or a `Z` state as not alive. It depends on how the read behaves once the process has been reaped and the file no longer exists. If `read_text` throws where the old `read_file` returned an empty string, `process_alive` would throw instead of returning false after `kill_tree`. I need to check the shared helper's behaviour before relying on it. I also need to confirm that `write_text_with_mode` creates missing parent directories the way the old helper did, because `a/claude`, `b/claude` and `c/claude` sit in directories that don't exist yet. The build probably needs this test target linked against the shared support library.

No new assertions are needed. The existing tests already pin down what matters. A timed-out `communicate` leaves the grandchild running until `kill_tree`. The first executable regular file on the path wins, while a non-executable file, an empty path element and a directory named like the command are all skipped. A name containing a slash is not resolved against the search path, and an empty path yields nothing. If these still pass unchanged, the helper switch is behaviour-neutral.